Simbra's command processor cannot see application failure events. It should be the first receiver of every failure event. For now it should accept none of them, so each one still reaches the receivers registered after it. Without this, remote scripts have no way to intercept failures later. A test should prove that events pass through and other listeners still get them.

Today SimbraCommandProcessor is a plain singleton. Its constructor is defaulted, and it only writes log lines and waits for script requests. It takes no part in the application's event dispatch. To sit in front of failure handling, it has to be an ApplicationNotifier. It also has to register for Event::FailureEvent before anyone else does, and the simplest place for that is its own constructor. The catch is that the instance is created by the first log line through the log sink. So the constructor must not log, or it would re-enter getInstance while the static is still being built. I'll write a comment there saying so. The event handler stays empty for now, and I'm assuming an empty handler means the event is passed on.

The test has to pin down that pass-through. It forces the processor to exist, registers a second listener for failure events, and posts one failure event. It then processes the queue and expects the listener to have counted exactly one.